When one of the exposures passed to a merge is a FIFO whose name has a camera raw extension, such as a .nef file, the merge blocks waiting on it. It should instead report that the image does not exist or cannot be opened, and not hang.

Today `loadImage` checks `hasRawExtension` first and hands such paths straight to `decodeRawImage`. Only after that does it apply the `isRegularFile` check that other paths already get. So a FIFO named like a raw file is never screened out. The raw decoder probably opens it and blocks, waiting for a writer that never comes. Non-raw FIFOs are already refused, which is what the existing `FifosAreRefusedWithoutBlocking` test covers.

The fix is to put the regular-file check first, so every path, raw or not, returns an empty `cv::Mat` before any decoder touches it. I prefer this to adding a separate FIFO guard inside `decodeRawImage`, because one gate at the entry covers all formats. The test should extend the FIFO case. I'll make an `exposure.nef` FIFO, add it to the exposures, and expect `merge()` to return 0 without hanging. The log should carry the usual "does not exist or we can not open it" message for that path.